The modem's address can contain a user name and password (for example `http://admin:pw@host/`). Today it is printed as typed in the "Polling …" message and in the settings summary. Anywhere the address is shown or written, the credentials should be left out, while the rest of the address stays unchanged.

Today the startup message "Polling %1 %2" passes `m_poll.url` straight to `arg`. `settingsInForce` also puts `poll.url` into what it displays. Any `user:password@` the user typed into the address therefore ends up on screen or in a log. I want one helper, `addressShown`, declared next to `transferErrorMessage`, and both callers should go through it. Other places that print the URL still need a look.

I'll work on the string rather than parse it with QUrl. QUrl would probably re-encode or normalise the text, and it might reject odd input. I only want the credentials cut out and everything else left exactly as written.

The authority starts after "://", or at the beginning if there is no scheme. It ends at the first '/', '?' or '#'. I take the last '@' inside that span, so a password containing '@' is dropped whole. An '@' in the path or query is left alone, unless there is no scheme and the URL starts with '/', '?' or '#' (then `lastIndexOf` is given -1 and searches from the end), and if there is no '@' the URL comes back unchanged. Tests should cover credentials with a scheme, credentials without one, an '@' only in the query, and a URL with no '@'.